Our domain modules (compliance, cases, rules, threat intel) write HTTP JSON response bodies themselves. They also include the API layer's JSON helpers and hold HTTP reply constants. So the lower layers depend on the API layer, and each report or store is tied to one wire format. The domain code should only build and hand over data, and all response writing and fixed replies should belong to the API. The JSON that clients receive, the 404 bodies and the import acknowledgements must stay exactly as they are today.

Right now this compliance source includes "api/json.h" and defines writeCoverageBody and writeEvidenceBody. These walk a CoverageReport or EvidenceReport and emit JSON through appendJsonStr, appendJsonBool and formatInto. The compliance header declares both functions. It also holds kMaxCoverageBodyBytes, kMaxEvidenceBodyBytes and the kReplyUnknownFramework/kReplyUnknownFrameworkEvidence FixedReply values, so it pulls in "common/format.h" and "common/reply.h". The same pattern repeats in other modules. The cases source has writeCaseListBody and writeCaseBody. The rules engine has writeRuleListBody and acknowledgeRuleImport, which logs and returns kReplyRuleImportAccepted. The indicators source has writeIndicatorListBody and acknowledgeBulkIndicatorImport. In every case a domain file reaches up into api/.

One option is to move the JSON helpers down into common/ and leave the writers where they are. That would only hide the inversion: the reports would still know field names and HTTP status codes. Another option is a serializer interface passed into the domain code, but that is indirection with a single implementation. I'll delete the writers, size bounds and reply constants from the domain modules and let the API layer own them, probably next to the route handlers. The header comment then says the lock is released before the API writes the bodies. The reports keep copying what they need, so the threading story does not change. Once the writers are gone, the includes they needed go too: api/json.h here and in the other domain sources, common/log.h in the engine. The indicators source still needs formatting, so it includes common/format.h directly instead of getting it through json.h.

The moved code has to produce the same bytes. Coverage ends with a "total" key equal to control_count, and evidence has no such key. Case bodies skip inactive notes, stopping at note_count or kMaxCaseNotes, whichever comes first, and linked ids stop at kMaxLinkedAlerts. The body-size constants have to move with the writers, because callers size their TextBuf from them and then check out.truncated. I still need to check every call site to confirm it picks up the new home and that nothing else names the removed declarations.

Tests should pin the exact JSON for each endpoint: coverage, evidence with its window and generated_at, the case list, a single case with inactive notes, the rule list and the indicator list. They should also cover both unknown-framework 404 bodies and the import acknowledgements. Each body should fit within its size constant with no truncation when every field is filled to its maximum.